When a history file has some of its pages overwritten, tzv58-host accepts it without complaint. `simulate --history` keeps appending to it, and the damage stays hidden until some later read happens to reach those pages. A file like this should be refused the moment it is opened, by every command that takes a history file, with a message that says the file is damaged. Refusing it must leave the file exactly as it was and must not create a log file next to it. A damaged history is then reported before anything more goes into it.

The test `FilesItCannotTrustAreRefused` covers three files today: an unknown schema version (99), a database made by another program, and 4096 bytes of text that are not SQLite at all. Each one is refused. The test checks that stdout stays empty and that the file's bytes do not change. A file that is a genuine history but has corrupted pages is not covered. The writer only appends, so it may never read the overwritten pages, and SQLite raises an error only when a damaged page is actually touched. The defect therefore surfaces late, if at all.

Waiting for a corruption error during normal use is not enough, because the writer may never touch the bad pages. The file has to be checked when it is opened. I expect the new `single_text` helper in the database code to read the one-row text result of such a check, but that wiring still needs a look. Opening through a URI built by `file_uri` probably lets the check run with explicit open options. I also want the refusal to happen before anything can create the `-wal` file. Otherwise a refused file would leave a stray log beside it, which breaks the rule that a refused file is left as it was. A full check costs time in proportion to the file's size, and history files grow, so I need to weigh how thorough the check is against startup cost.

To build the damaged case I run a real `simulate` for 20 rounds into a fresh file, then overwrite its last page. A `damage_last_page` helper does that. Corrupting the last page matters: it holds the most recently appended rows, so the damage is in pages that hold real data. A hand-made schema would not be damaged in the same way. The case's `sql` is nullptr, the same as the text case, so the `sql` field's comment changes to say that nullptr cases are built by name rather than being "not a database at all".

Every case, old and new, should also assert `file_size(db + "-wal") == -1` after all the commands have run. That catches any open that gets as far as WAL mode before refusing. For the damaged case, the assertion probably also relies on `simulate` removing its log when it exits cleanly, because the file was produced by a normal run. If that assumption is wrong, the test will show it.

The helpers now in this test file are the direct database reader `Db`, `iso`, `history_records`, `simulate`, the RFC 4180 `parse_csv`, the `Child` process harness with its file-size limit, and `last_round`. I move them into a shared history test header so other history tests can reuse them, and `damage_last_page` belongs there too. This file then includes that header in place of the general support header. The system includes the helpers needed (poll, signal, rlimit, sqlite3) move with them.

The test should pin down four things for the damaged file. Each command refuses it with an exit code other than success. Stderr says "the file is damaged". Stdout is empty and the file's bytes are unchanged. No `-wal` file appears. The existing cases must still produce their own messages, which shows that the integrity check does not hide the version and foreign-schema diagnostics behind a generic one.